The postal-code hand-over from the Kazeyomi search writes the found code and address straight into the addressee's edit boxes. The card session, which holds the card's state, only learns of them later, if it learns of them at all. The Kazeyomi launch and the "replace the address already typed?" question also read the edit boxes, not the session. The session should hold the addressee's postal code and address as soon as they are taken. The window should show them at once, and each step should read what the session holds, so the card state and the screen cannot drift apart.

Today PostalCode keeps a reference to the data folder string and to the two QLineEdits for the code and address. TakePostalResult reads ynoC.sys through PostalResultIn. It puts the code into code_ with setText. If an address came back, it compares it against address_.text() to decide whether to ask before replacing. The Shift/Ctrl/Alt branch of PostalCodeCommand does the same without asking. A plain click focuses the code field and launches Kazeyomi with the window caption, plus ">>>" and code_.text() on a left click. All of this treats the widgets as the source of truth, while Form1 already owns a CardSession that holds the card.

I want the session to be the owner. PostalCode will take a CardSession& instead of the folder string and read session_.DataFolder at each use. That keeps the old guarantee that the folder may be set after the tool is made, because it is still read through a reference. Writes go through one small helper, SetAddressee(k, text), which calls session_.SetAddressee and then a showCard callback that Form1 supplies as ShowSession. Index 0 is the code and 1 is the address, which matches Text1[0] and Text1[1]. I call showCard right after each field rather than once at the end. The code must be visible before the replace question appears, so the user sees the new code next to the old address while deciding. The replace check and the left-click argument read session_.State().entry.Text1 rather than the widgets.

The alternative the code suggests is to keep writing the widgets and sync the session from them afterwards. That leaves two writers and an ordering question, which is the drift I am removing. The QLineEdit references remain, but only as focus targets: FocusAddress still moves the caret into address_, and PostalCodeCommand still focuses code_. The header comment should say that, and that showCard sets the window's fields from the session.

Edge cases stay as before. If the result is missing or the code is empty, nothing changes. An empty address leaves Text1[1] alone. If the user declines the replace, the old address stays in the session. One thing to check: if the user typed in the address box and the session has not picked up that edit yet, the replace prompt would see stale text. I should confirm that typing updates the session before this runs. Form1's construction call changes to pass session_ and the lambda. SavedSenders is moving the same way at the same time, dropping its direction combo and sender fields for the session.

Tests should pin down a few things. With a result holding a code and an address over an empty session, both Text1[0] and Text1[1] are set and showCard runs twice. With an existing address and a No answer, the code updates but the address does not. The modifier path replaces without asking. A left click passes ">>>" plus the session's code to the Kazeyomi companion.